The loopback test server can only send well-formed replies, or a well-formed reply cut short. The client's tests against broken or hostile servers need more than that. They need exact byte-for-byte replies such as bad framing or bad compression. They need bodies too large to hold in memory, slow trickled bodies, and connections that end in a reset. Without these, the tests cannot show that every call ends in one clear outcome with bounded memory.

Today a Reply in the test server carries a status, headers and a body or pieces. An optional cutAfter truncates the body, and then the connection closes in an orderly way. The server always builds the status line and headers itself. It adds Content-Length and keep-alive when contentLength is set. So a test cannot send malformed chunk framing or lying gzip data. It cannot send a body of many megabytes without holding it all, and it cannot make the client see a reset. I add a raw byte field that replaces the whole reply. I also add a stream callback that gets the count of bytes sent and returns the next piece, where an empty piece ends the reply. A pause in milliseconds goes between pieces, and a resetAtEnd flag applies to raw, stream and cutAfter.

I prefer a callback to one huge body because the server should only write a little ahead of the reader. Memory then stays bounded whatever the reply's size, and an endless chunked stream becomes possible. Edge cases follow from this. When stream is set, Content-Length must be left out. When raw and stream are both set, the stream goes after raw. A reset has to flush the written bytes before linger 0 turns the close into a reset. Tests should check that the client takes no cut body as whole and stays within its reply limits.